When a caller passes their own output array and it is a misaligned float64 view, we accept it and write results through a double pointer into unaligned memory. Outputs given by callers should be aligned and C-contiguous before we write to them, and converted only under NumPy's safe-casting rule.

Today resolve_output turns a caller's output into the array it writes to with out_t::ensure. That accepts any array that is already the right type and C-contiguous, aligned or not. A view whose data pointer falls between element boundaries therefore gets written through a double*. out_t::ensure only asks for C order, so I can't just add a flag to it. Instead I'll write a small template helper, aligned_output<T>, next to the other qn helpers. It calls PyArray_FromAny with the descr for T and the C_CONTIGUOUS, ALIGNED and ENSUREARRAY flags. It passes no FORCECAST, so the cast stays under the safe rule. NumPy returns the caller's array itself when it already meets the flags, and otherwise a converted copy.

If the descr lookup fails or the conversion fails, I clear the Python error and return a null array. resolve_output already treats a null result as conversion_failure, so error reporting stays the same. One catch: when we copy, the caller's object is left untouched, so probably any code that expects results in the original buffer needs checking. Tests should cover three cases. An aligned contiguous float64 output should come back as the same object. A misaligned view should be accepted without faulting. An unsafe dtype should hit the conversion error.